The log writer's tests only ever put one process against the log file at a time, or one writer against a process that just holds the file open. Nothing shows that several processes writing lines at the same moment each get every line into the log exactly once, whole and not interleaved. That is the normal case once several instances run, and a lost or torn line makes the diagnostic log useless for finding out what happened. A test is wanted with several processes writing at once, checking that no line is lost, duplicated or torn.

The existing tests in this file cover a single writer, and the case where a line waits for another process that holds the file within the retry window. No test puts several real writers against each other. The child helper can already hold the file or build one writer, but it has no mode that writes many lines. So I am adding a child mode that opens a named event, waits for it to be set (up to 30 seconds), builds a LogWriter, returns 1 if it is not enabled, and writes lines "TAG 0" through "TAG N-1". The tag keeps each process's lines apart.

In the test I turn the log switch on and create a manual-reset event named after the current process ID, so parallel test runs don't collide. I start four children with 100 lines each, sleep a little so they are all waiting, then set the event so they start together. Threads inside one process would not exercise the cross-process retry path, which is why I use processes. Each child gets a 60-second wait and must exit with 0.

Checking the result, order doesn't matter but count does. I split the log on "\r\n" into a multiset and require every expected "wN i" to appear exactly once, and the total to equal 400. A torn or merged line would then show up as a missing expected line plus an extra entry. That also assumes the child's lines come out bare, without a level prefix, which the child mode probably ensures and is worth confirming against ReadLog's output.